The test allocator counts live allocations but not how many bytes they hold. Without that, no test can check that a full forward pass stays within the working memory it reports. Tests need a count of live bytes and of the peak since a chosen point, so that an announced memory bound can be checked against real usage.

Today the allocator replacement counts allocations in `live`, raising it in `allocate` and lowering it in `release`. It has no notion of size, because `release` never learns the requested size. I could track requested sizes in a side table keyed by pointer. Asking the C library with `malloc_usable_size` is simpler and symmetric: `release` can subtract exactly what `allocate` added, so the count returns to its baseline. The cost is that the figure includes the library's rounding, and the header comment has to say so. I also keep a peak, updated on every allocation, and add `resetPeakBytes`, which sets the peak to the current live bytes. A test can then take `liveBytes` before a pass, reset, run, and subtract the baseline from `peakBytes`.

This needs `<malloc.h>`, so the counting is probably glibc-specific. Nothing is synchronised, the same as the existing counters. The forward-pass test should check that the peak stays within the announced working bytes plus a small slack. It should also check a lower bound, so the announced figure is not loose.